The positional static initialiser for comm_obj_t has to list every struct member in order, including the pthread initialisers, so it breaks quietly whenever the struct changes. Retire it. The exchange tests should build and behave the same without it.

The initialiser macro spells out each member of comm_obj_t by position: an empty value, then PTHREAD_MUTEX_INITIALIZER, PTHREAD_COND_INITIALIZER, and a run of zeros and empty braces. Adding, removing or reordering a member, for example the orphans array, shifts every later value or leaves the list out of step with no clear error. Its comment says it exists so a stray delivery before init_comm_obj finds a valid, unlocked mutex. Still, init_comm_obj zeroes the object and sets up mtx and cond itself. In these tests the static objects are passed to init_comm_obj straight away, so value-initialising them with empty braces gives the same starting state.

I could update the macro's list instead, but that keeps the fragility. Designated initialisers would need C++20 in the test code. So I drop the macro from the header and use empty braces in the tests. Every other use of the macro across the project still needs a look, mainly the global exchange objects it was written for. Where a delivery can arrive before init_comm_obj, a zero-filled mutex and condition probably match the default initialisers on common platforms, but that is not guaranteed by the standard, so those paths need checking. The existing tests should keep pinning down the same things: the one-second timeout when no acknowledgement arrives, and that a late acknowledgement does not complete a request on another object.